The check that compares a kept capture against the data as received reads both files back through its own private read loop. That loop duplicates the chunked-read handling the download module already needs elsewhere, and it depends on each descriptor's current file position. The comparison should read both files from explicit offsets and share one read helper with the rest of the module, without changing what it accepts or rejects.

Today `readsBackAsReceived` opens the copy and the original and pulls 1 MiB chunks from each with a file-local `readFull`. That helper calls `::read` until the buffer is full or it hits end of file, retries on EINTR and returns -1 on any other error. Because it uses plain `read`, each loop turn depends on the kernel's file position. I want the offset passed in explicitly. The loop already keeps a running `seen` count, so I can read both files at `seen` and stop relying on hidden state. The declaration for a positional `preadAll` sits in the line reader header. It reads `size` bytes at `at` or up to the end, returns the count or -1, and retries EINTR. So I include that header, delete `readFull`, and call the shared helper. I do not keep a second copy here.

The loop's logic stays as it is. A negative count, unequal counts or a memcmp difference clear `same`. Zero ends the read. I still need to check that the code after these calls advances `seen` by `n` each turn; otherwise every pass would reread offset 0. Tests should cover identical files larger than one chunk, a copy that differs late in the file, a truncated copy, and empty files.